Several sources, including the rectangle pen-width test table, are not laid out the way the project's formatter would lay them out, and some lines run past the column limit. I want them to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the RectangleOutlinesByPenWidth case table, two entries are wrapped by hand: the description, width, brush style and pen style sit on one line, and all four corner coordinates sit on the next. The formatter packs arguments greedily, so it would pull the first coordinates up onto the description line and wrap the rest. In the "width 1" case that leaves 6, 5 on the second line. In the "clear pen" case it leaves only the final 1. Other files have the same kind of drift: over-long comment lines in the Rectangle documentation, and long EXPECT_EQ and ExpectPixels calls in the slider paint tests.

I could keep the coordinate groups together by shortening the description strings. But those strings explain each case, and hand layout would drift again on the next formatter run. Taking the formatter's output is the stable choice. The one thing to watch is that values and their order are untouched. The clear-pen case deliberately gives its corners swapped, as 6, 5, 1, 1, and that order must survive the rewrap. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing.